When a note search or an amount search in the 收支 ledger finds nothing, the grid just goes empty. There is no word of why, so the user can't tell an empty result from a broken search. The status bar's message pane should say that nothing matched, naming the note text or the amount condition. The next search that finds records should clear the line so it doesn't linger.

Today the note search (btnSZSearchNote) and the amount search (btnSZSearchMoney) build the SearchClause and refill the grid. An empty result leaves panMessage as it was, so the user sees zero rows with no explanation. I want the search path to check the row count after the query. When it is zero, it should write a message into panMessage. For the note search this is 没有找到说明中含有“…”的记录 with the typed text quoted. For the amount search it is 没有找到金额符合条件的记录. When rows come back, the pane should be set to an empty string.

The clearing is the part that is easy to miss. If only the failure case writes, a stale "not found" survives a later successful search. I'd rather set the pane on every search than add a separate reset somewhere else. The note text may contain quotes and percent signs, which this test already covers for the query. The message should show the raw typed text, not the escaped form used in SQL.

The tests pin down several things. A failing note search shows the exact text and a following hit clears it. A normal amount search leaves the pane empty. An amount range of 2000 to 3000, which matches nothing, gives zero rows and the amount message.